When lsblk fails, the `cards` command behaves exactly as if the machine had no removable cards, so a script cannot tell "no cards" from "could not ask". `cards` should report the scan failure on stderr and exit non-zero, while still printing an empty list with `--json`.

The test harness builds a CardMachine from a recorded lsblk fixture. It probably hides the fixture until it is published, so here lsblk finds no output and exits with status 1. Today the `cards` command seems to treat any failed or empty scan as an empty card list. In the plain form that gives "No removable card found." with success, which reads like a real answer. I want the failure to come through: exit code 1, a message on stderr naming the card scan and lsblk's exit status, and, with `--json`, still a valid "[]" on stdout so consumers parsing the output don't break.

The scan layer probably has to return an error alongside the list rather than swallow it. The command then checks that error before deciding what to print. The deploy path likely uses the same scan and still needs a look, so a failed scan isn't treated as "no targets" there either. The test pins the exit code, the exact stdout, and that stderr contains "card scan: lsblk failed with exit status 1".